When the database connection provider drops its connection, the domain model still holds prepared statements tied to that connection. They outlive it and can end up used or destroyed against a dead connection. The model should let go of those statements as the connection goes away. Separately, deciding whether a file type is supported asks every registered text extractor for its extensions on every check. That is wasteful in scans over many files. It also treats an extractor that lists extensions in upper case as not matching. The locks in this code should also use the standard library.

Today `setDbConnectionProvider` only stores the provider pointer. The statements kept across operations live in `m_statements`, a `unique_ptr<helper::StatementCache>` documented as used only under the connection lock. Nothing tells the model when the provider closes or replaces its connection, so the cache survives its connection. The fix has to destroy the cache at the moment the connection goes, and under the same lock that guards the statements.

The provider is the one that knows when it drops a connection, so it should announce that while it still holds the connection lock. `DbConnectionProvider` is an interface, not a `QObject`, so I can't use a typed connect. Instead I `dynamic_cast` it to `QObject`. I check with `indexOfSignal` that it really has `connectionAboutToBeDropped()`, then connect with the string `SIGNAL`/`SLOT` form. The check avoids a runtime warning for providers that don't offer the signal; for those, behaviour stays as it is now. The connection must be `Qt::DirectConnection`. A queued slot would run after the lock is released and the connection is gone, which defeats the point. The slot just resets `m_statements`. It has to be a slot because the string-based connect needs it in the meta-object. I still need to look at whether `statementsFor` rebuilds the cache when it is null; it probably does, since it creates it lazily.

For file types, `isFileTypeSupported` copies the extractor list under a read lock and then calls `supportedExtensions()` on each extractor for every file. I'd rather read the extensions once, when the extractor registers, and keep them in a `QSet<QString>`. I call `supportedExtensions()` before taking the write lock, so no plugin code runs under it. The check then becomes a set lookup under a shared lock. I lowercase the stored extensions as well as the suffix. Before, only the suffix was lowercased, so an extractor declaring "PDF" never matched. This change assumes an extractor's extensions don't change after it registers, and I'll record that in the member's comment. The list of extractors itself is no longer needed.

For the locks, I swap `QReadWriteLock` for `std::shared_mutex` and `QMutex` for `std::mutex` in this class. I use `std::unique_lock`/`std::shared_lock`/`std::lock_guard` accordingly. The header's includes change to `<mutex>`, `<shared_mutex>` and `<QSet>`. The same `QMutex` swap applies to the function-local static caches in the helper and model sources and to the SQLite driver registration.

Tests should pin down several things. A provider emitting the signal leaves the model without kept statements, and the next operation works on a fresh connection. A provider without the signal still works. An extractor registering upper-case extensions matches a lower- or mixed-case file suffix. An unknown suffix is rejected. Storage location factories still open documents as before.